The commissioning run carries bookkeeping that no longer earns its place. Its reply-timeout setup and its finish path still do work that nothing seems to rely on. That makes the run harder to read and reason about. The run's behaviour on replies, timeouts, cancelling and finishing should stay exactly as it is now.

In its constructor, CommissioningRun marks replyTimeout_ as single-shot and connects its timeout to Drive with run_->TimedOut(). Finish() stops replyTimeout_, clears awaitingReply_, hides the progress dialog and reports the result. I think the single-shot flag is redundant because Finish() stops the timer anyway. If every timeout ends in Finish() or restarts the timer, a repeat never fires. The awaitingReply_ flag is probably no longer read anywhere that matters once the run has finished. I still need to check how Drive and the step code start and stop replyTimeout_, and where awaitingReply_ is still referenced.

The edge I have to rule out is a timeout that does not finish the run. Without single-shot, the timer could fire TimedOut again on the next interval. So I will confirm that every path after a timeout either stops or restarts replyTimeout_. If awaitingReply_ turns out to be unused, its declaration goes too. The existing pty tests cover the timed-out, cancelled and hung-up endings. They should show each one still produces exactly one box with the same text.